Planets with very large but finite settings break. A direction such as (3.4e38 3.4e38 3.4e38) is refused as "a planet at the viewer". A distance near the float limit puts the haze at no number. A haze radius near minus the distance widens the disc until the renderer's assertion ends the game. A fast spin makes the planet's turn stop being a number within about a minute. Any finite distance and direction should play. A haze the renderer cannot draw should be refused when the area is read, with a clear message. Spinning should stay valid however long it runs.

Today `Planet::read` builds the position from `direction.normalisedCopy() * distance` and the spin axis from `normalisedCopy()` too, both in float. It takes `reach` as `position.length()` in float. The constructor then places the haze at `position.normalisedCopy() * (reach - layout.hazeRadius)` and sizes the disc with `PlanetHaze::discRadius` in float. Each of these but `discRadius` squares the float coordinates. Once a coordinate is around 1.8e19 the squared sum overflows a float. Normalising then gives (0 0 0), so a huge direction reads as "no direction". The haze of a distance of 3.4e38 ends up at no number, and the renderer asserts. In `update`, `spinAngle += lastFrameTime * spinRate` grows without bound. At 3.4e38 degrees a second it passes the float range in 57 s, and the quaternion becomes NaN.

For directions I'll use the shared `AreaDirection::unit` helper in place of float normalising. I'll use it for the planet's direction, its spin axis and, in the area manager, the directional light, which has the same fault through the scene's own normalising. The "no direction" test in the error message should go through the same helper. That keeps it in step with what is actually used. Probably the helper returns zero for a zero vector, but I should check that. The distance I compute with a small `lengthOf` in double, so `reach` is a double from here on.

The haze checks belong in `read`, not the constructor. That way a whole area is refused at start-up by the same rules the build uses. I'll move the haze work into a private static `placeHaze` that fills two new Layout fields, `hazePosition` and `hazeDiscRadius`. The constructor then only copies them. `discRadius` changes to take and return double. A haze radius near minus the distance widens the disc without bound: 2e38 ended the game, 1e38 played. So I refuse any disc whose absolute value is not within `ValueRange::MAX_DRAWN_LENGTH`. Writing the test as `!(abs <= limit)` also catches NaN.

For the haze's place I scale the position by `(reach - hazeRadius) / reach` in double, rather than normalising. With a negative haze radius that scale reaches 2, so a planet near the float limit can put the disc beyond it. I check each coordinate against `std::numeric_limits<float>::max()` and refuse with a message naming the distance less the haze radius. Both refusals go to the "hazeProportion" key. The earlier check on the haze radius, from minus the distance to below it, stays ahead of these, so the scale's divisor is nonzero by then.

For the spin, `nextSpinAngle` sums in double and takes `fmod` by a full turn. That keeps the angle within one turn either way, which is the same rotation. `fmod` keeps the sign, so a negative rate still works. The comments in the header for `read` and `update` need updating to state these rules.

Tests should pin both new refusals with their exact messages and key. The first is distance 6e21, radius -6e21, hazeProportion 1, giving a disc of -1.95975e+38 against 1e+38. The second is distance 3.3e38, radius -2e36, hazeProportion 10, giving a disc 3.5e+38 from the viewer. Among the cases that play: a direction of (3.4e38 3.4e38 3.4e38) should land on the unit diagonal times the distance, and the same spin axis should turn 45° about the diagonal. A spin test that runs long at a high rate would also be worth adding, to show the angle stays a number.